Some file-list columns open too narrow for their heading, the sort image and a key's place, or for their usual values such as "48000 Hz" or a long date-time, so text gets cut. Each column should open at its set default width, or wider where the heading or a typical value needs more room.

Right now SetUpColumns adds every column at its FileListColumnDef::defaultWidth, a fixed pixel number. Nothing in it checks that width against the font, so with a larger font or a wide style the heading and the values get cut. The frequency column, fixed at 96, is the one the test pins. I will work the width out from the list's own font metrics and style metrics: the heading plus header margins, room for the small sort icon and one digit, and a sample value for the columns whose values are wider than their headings. The result is the largest of these and the default. This keeps the default as a floor, so nothing gets narrower, and it follows the real font, which raising the fixed numbers would not.

The width calculation should be a free function that takes the list and the column, so the test can call it directly. The frequency test should then expect the section size to equal what that function returns, and still be at least 96, since the default width stays the lower bound.